Choosing a provider in the selection dialog, or setting a provider name, reports success even when the settings file cannot be written, for example when its folder does not exist. The caller then believes a choice was saved when nothing was stored. Both calls should report failure in that case, and the caller's name buffer should stay untouched.

Right now write_ini_string returns void, so it drops the result of kit::ini_write_string. CPDAPI_SetCryptoProviderName always returns 1 once it has a file and a section name. select_provider writes the default key and the per-file key, then unconditionally copies chosen->provider_name into the caller's buffer and returns 1. A missing directory therefore looks exactly like a successful save. The fix is for write_ini_string to return a bool, true only when the kit call returns 1, and for both callers to act on it. I don't want to check for the folder's existence myself, because the write result already covers every reason a write can fail.

In select_provider both writes still run. I combine their results, so a failure in either one returns 0 before copy_field runs, and the name stays as it was. A cancel still returns 0 as before. The test points SelectCipherCryptoProvider at a settings path inside a folder that does not exist, with a provider chosen and not as default. It checks for 0 and that the buffer still reads "before". It also checks that SetCryptoProviderName on that path returns 0. Any other caller of write_ini_string probably needs a look too.